The main window class carries too much: besides wiring every event, it also implements the "Extras" menu's picture export, printing and list saving. Its source is hard to navigate, and the save-and-print logic can only be reached through the whole window object. I want the Extras menu's work (export a picture, save a picture to a given path, print, print to a given printer, save the list) to live on its own. The window should keep offering these through a narrow accessor that tests can call. Behaviour, dialog titles and failure messages must stay exactly as they are.

Today the export, print and list-save handlers are member functions of Form1. cmdExport_Click builds a proposed file name from the picture folder and view::pictureBaseName of the graph view's drawn settings. It asks for a target with askSaveTarget and then calls savePictureTo. savePictureTo either works out the format from the path or takes it explicitly, then writes through writePictureFile. cmdPrint_Click runs a QPrintDialog and calls printTo, which prints directly or, for a PDF output file, writes the worksheet file whole. Every failure goes to showSaveFailure with `this` as parent. The things these functions actually use are few: the form controls c_, the graph view's drawn settings, and a parent widget for the dialogs.

That small dependency set is what makes the move worthwhile. I'll put these functions on a separate ExtrasCommands object that holds a reference to the controls, a reference to the graph view and a window pointer. The bodies then change only in receivers. graphView_-> becomes graph_., `this` becomes window_, and graphView_->controls() becomes c_ directly, since the object already holds the same FormControls. I could instead split Form1's implementation across more source files and keep the members. That would leave the class just as wide and the tests still coupled to the whole window, so a separate object is the better cut. The list file gets the same treatment, and there it also has to include the safe-writer header itself, because it calls writeFileSafely.

The public entry points become exportPicture, savePictureTo (both overloads), print, printTo, saveList, listFileBytes and saveListTo. Form1 has to construct this object after the graph view exists, expose it as extras(), and connect the Extras menu actions to it. Event binding is being split into smaller functions anyway, with a bindExtrasMenu step. One edge to check: the old hscn change handler also called boardChanged for lessons. That now moves out with the lesson document work, so I need to confirm that the document side still notices the pan rather than dropping it silently. The destruction order also matters, because the commands hold references to c_ and the graph view, and so must not outlive them.

Nothing user-visible should change. The titles "Bild exportieren" and "Drucken", the "Das Bild", "Das Arbeitsblatt" and "Die Liste" wording, the PNG/SVG/PDF format choice by extension, and the whole-or-nothing PDF write all stay.

The existing picture tests should pin this down by calling form->extras().savePictureTo and form->extras().printTo. They check the same things as before: PNG pixels match the screen, the SVG viewBox equals the container size, and the PDF text and pages are equal between the save path and the printer path. They also check that a failed save shows the right message box and leaves no partial file. The list tests should move to extras() as well.